Closing the web search window while a batch analysis is still running is not handled cleanly. The window can go away while its analysis loop is still pumping events, and the run does not wind down first. Closing mid-run should end the analysis after the current row. The form should stop counting as loaded, and the window should only be destroyed once the loop has returned.

Command2 starts the analysis, and that loop pumps events between rows, so a user can close fWebSearch while the loop is still on the stack. Today the close probably goes straight through and tears the window down. The code still running in the loop then touches a dead object, or it keeps processing the remaining rows. The stop path already exists: StopAnalysis ends the run after the current row, as stopEndsTheAnalysisAfterTheRow checks. The close handler should reuse that flag instead of adding a separate cancellation path. Destruction should probably be deferred, either with deleteLater or by ignoring the close until the loop unwinds, so the window object outlives the loop. I still need to check how the close event and IsFormLoaded bookkeeping are wired before choosing between the two.

The test closes the window from the pump hook as soon as the download list has exactly one row, so the close lands mid-run. It then checks five things. The hook really fired. The QPointer to the window is still non-null right after the click returns. IsFormLoaded("fWebSearch") is false. Only the first status is "成功" and the other six stay empty. Finally, the window does get destroyed, which ZORV_WAIT checks by waiting until the pointer becomes null.